Trimming the clip history one clip at a time is slow when many clips go at once, for example over the disk or count limit or after a first start. Each removal shifts the list and the tag table again. Clips over the limits should go in a single pass, with tags staying matched to their list positions.

Today ClipCollection can only take out one tag at a time. RemoveTag moves every slot above the removed one, up to liveCount, down by one. Trimming loops over Clips::Remove, which calls RemoveTag and then the list model's RemoveItem. So removing k clips from n costs about k·n moves and k repaints. I want a batch call next to it. It takes slots in ascending order, each once, and walks once up to min(liveCount, tags_.size()). It skips the slots listed, compacts the rest down with a moving write index, and clears the freed tail slots to an empty ClipId so that stale tags do not linger. The caller releases the holders beforehand, so this only reorders.

I could sort or dedupe inside the function, but the callers already build the positions in ascending order. I only document that contract. Clips::RemoveMany checks the bounds, releases the holders, and then removes tags and list items in the same order. That way tag slot and list row stay aligned. The trim paths in HistoryStore switch to RemoveMany. Tests should check that the survivors keep their relative order, that the tail is cleared, and that slots at or beyond liveCount are left alone.